The end-to-end tests that run a real redis-server each carry their own private copy of the same helper for starting and stopping it. There are at least two copies, and they have already drifted: one clears its output buffer and can be stopped early, the other cannot. Each also hard-codes the port. One shared helper is wanted, so the tests launch Redis the same way and can stay consistent as more of them need it.

Today this test file defines a local `Redis` class in its anonymous namespace. It starts `redis-server` on port 6379, bound to 127.0.0.1, with persistence off, and polls merged output with `waitUntil` until it sees "Ready to accept connections". The destructor kills it. The lobby Redis tests have a near-identical class that also resets `out_` at start and exposes a public `stop()`. These copies will keep diverging. I want one helper in a shared test header, `tests/e2e/redisserver.h`, offering a `RedisServer` with `start()`, a `stop()` and a port constant `kPort`. Each file keeps its local `kRedisPort`, defined from `RedisServer::kPort`, so existing uses such as the `--redis` argument built in `startLobby` stay unchanged and the port lives in one place.

The shared class should take the fuller variant's behaviour: clear the buffer on each start, and stop in the destructor. The lobby file needs `stop()` mid-test, probably to simulate Redis going away. The relay test only needs start and destructor cleanup. The header still needs a look to make sure it pulls in `waitUntil` and `QProcess` on its own rather than relying on includes from each test. The new file must also be listed in the build's test sources. The existing tests cover it; they should still reach readiness and leave no stray redis-server behind.